The calculator window still exposes its controls as raw Qt widget pointers. Form code, tests and the click benchmark reach straight into QLineEdit, QRadioButton and friends, and the window class needs Q_OBJECT for no clear reason. I want the window to speak only in the runtime's own control types, with Qt kept behind the runtime. That way the form reads like the rest of the form layer.

While we are here, fix what a failed calculation shows. The tooltip message is easy to miss, and the stale result still looks like a valid answer. The failure should show in view at the result field, and the old figure should look out of date.

Today Quendal declares every control as a const pointer: ImageControl for the pictures, QRadioButton for the options, QGroupBox for the frames, QLineEdit for the text fields and QPushButton for the buttons. The header forward-declares those Qt classes and carries Q_OBJECT. The private helpers are built the same way. calculate takes a QLineEdit* for the result, reportFailure takes one, and fieldFor returns one. Anything that uses the window, including tests and the benchmark, is therefore bound to Qt widget APIs. The form's behaviour is spread over Qt calls instead of going through the runtime's control layer.

I plan to make each member a const value of the runtime's control kind: Image, OptionButton, Frame, TextBox and CommandButton. calculate will take a const TextBox reference, and fieldFor will return a const TextBox reference. With no Qt types in the header, the forward declarations go. Q_OBJECT goes too, since nothing here declares signals or slots of its own, though the click handlers' wiring still needs a look to confirm that. I could have kept the pointers and only wrapped them at call sites, but then the form would still leak Qt. I drop reportFailure from the class. The failure display probably belongs in the runtime, where it can be the same for every form. I update the comment on calculate to say that only the field's text is left alone, because its look now changes on failure.

The callers follow from this. The benchmark will use setText directly on the members and reach the native widgets only through a runtime helper when it needs a QPushButton, QLineEdit or QRadioButton. The window tests will compare members as Control pointers and fetch Qt widgets through qt(...) or nativeWindow(...). findChild lookups have to go through the native window, since the form object itself is probably no longer the widget.

The tests should pin down the failure case precisely. After the click and one processEvents call, the result text is unchanged and no message box appears. A balloon is visible, carrying the failure message, and placed at the field's bottom-left corner in global coordinates. The field's text colour matches the application's disabled text colour. The field's tooltip is empty. Test cleanup has to hide any visible balloon instead of calling QToolTip::hideText. I also want a test that pasted text in an input is not cut short. Moving the fields onto the runtime's text box could easily bring in a length limit.